The import bench tool (kelpora-import-bench) does not behave like the import command in three ways. First, it connects and claims the session but never checks that the database holds the prepared schema, so it can go ahead against an unprepared database. Second, it never marks the run as busy, so a cancel during the run is not treated as it is in the window. Third, if post-processing throws, for example because the session behind a pool is no longer the run's own, the error escapes with no clean exit status. The tool should refuse an unprepared database with exit code 2, report post-processing failures on stderr with status 1, and run with the same state as a real import.

Today main calls form.conn->Connect() and then ClaimSession() by hand. The window's OpenRunConnection does more than that. It connects, claims the session, and refuses a database that lacks PostGIS, the alkistemp schema or the configuration tables. In that case it logs the text and throws EDatabaseError. Because the bench skips that check, its measurements can run against a database where the import command would stop before making anything. I call form.OpenRunConnection() instead of copying the check, so the bench and the command cannot drift apart. The existing catch already turns any std::exception into exit 2, so a database that is not prepared joins "no connection" in that code. The header comment has to say so, including that nothing is made in such a database.

The cancel command probably acts only when runBusy is set. The bench sets oRunFiles but never runBusy, so a SIGINT cancel could be ignored. I set runBusy = true next to oRunFiles, once the run log has started and the lookups are read. I clear it next to oRunFiles at the end, so the form is left the way the import command leaves it.

PostProcessing can now throw when the session changes before its steps run. The new pool test shows this: no step runs and "Die Nachbearbeitung wird nicht begonnen…" is reported. The bench calls it bare, so the exception would leave main without the teardown, which resets cmd and conn and clears the dialogs. I wrap the call, print the message with the tool's prefix, and set status 1. The log lines written since `before` still go to stderr afterwards, and the teardown still runs. A test should cover exit 2 on an unprepared database and exit 1 on a thrown post-processing error.